The preview pass finds the list's columns by its own private numbers, and it reads the name with a bare 0. The thumbnail code and the other list code use their own column numbers too. Every part should name the name, preview and folder columns from one shared place, so that the numbers cannot drift apart.

Right now the preview header defines kPreviewColumn = 1 and kFolderColumn = 2 for its own use. runPass reads the name with list->text(row, 0), reads the folder with kFolderColumn and writes the new text with kPreviewColumn. The thumbnail code has its own folder and name constants. Because each place keeps its own numbers, a change to the column layout has to be tracked in several places, and the literal 0 says nothing about what it means. filelists/rowtext.h already holds the per-row text helpers, and it now has kColumnName, kColumnPreview and kColumnFolder. I switch runPass to those constants, include that header, and drop the runs:: constants completely. I do not keep them as aliases, because a second name for the same column is the drift I am trying to end.

Every user of runs::kPreviewColumn has to move to the new constant. That includes the preview test fixture and the driver harness's previewColumn helper. The behaviour does not change, as long as the shared values still match the layout those tests document: name, preview, folder. The existing preview tests should keep passing with no other edits, and they pin down that the right cell gets written.